The incident log writes one file per UTC day and never removes any of them, so the incidents folder keeps growing for as long as the program runs. It should be possible to keep only the most recent days' files and have older ones removed by themselves, with the default still keeping everything. The log's folder should also follow the program's chosen file layout instead of a fixed path under the data home.

Today IncidentLog::Append opens the file for the event's day and appends the line, and nothing ever deletes older day files. DefaultFolder and ReplayFolder build their paths from QStandardPaths' generic data location plus "sirenwatch". That fixed path ignores the layout the rest of the start-up now uses, so I base both on qt::CurrentLayout().data instead. For retention I add a days-to-keep count, with 0 meaning keep everything so current behaviour holds by default. The count includes the day being written. Checking the folder on every append would be wasteful, so I remember the last file written. Pruning runs only when a write succeeds into a different file, which means a new day or the first line of a run.

RemoveOld parses today's date and returns early if the date is invalid or the count is zero or less. Day names sort lexically in date order, so rather than parsing every file name I compute the name of the first day kept and remove each "incidents-*.jsonl" file that has the same name length and sorts before it. The length check keeps oddly named files out of the comparison. A test should show that with a count of 1 only today's file survives, that a count of 0 removes nothing, and that files with other names are left alone. It should also show that pruning runs when the day changes within a single run.